Ranked games always upload their results to a built-in statistics address, including from a hosted game or a dedicated server that never named a service. Results should go to a statistics service only when one is configured. With none configured, nothing should be sent and no failure notice should appear.

Today an empty statsHost in ServerConfig never means "none". StatsUploader swaps an empty host for its built-in default. HostJoin::host always fills in Server::defaultStatsHost(). The dedicated server's StatsHost setting also falls back to that default. So every ranked game tries the built-in address and can come back with retries and a failure notice. I want empty to mean no service. The uploader will trim the host and return early from upload() when it is empty, so nothing is queued and no uploadEnded signal is emitted. Once nothing depends on the defaultStatsHost() helpers on Server and StatsUploader, I can drop them and document the empty meaning on ServerConfig::statsHost.

The hosting client needs somewhere to name a service. It will read Server/General/StatsHost, trimmed, but never write it, so saving the hosting form keeps the value. A blank host counts as none. Tests should pin down three things. An empty or blank host uploads nothing, tells nothing, and still drains on shutDown. A ranked game with no service sends no request and gives no notice. The client setting is read but left untouched by saves.